An option element given an explicitly empty value property never gets that empty value in the page. The browser then uses the option's text as its value, so the selection breaks. Setting an empty string value must reach the page on creation and on patch, as any other value does.

Right now create_element skips every property for which is_default is true. In patch_element, a property the mounted element did not have before is compared against default_like, which is false for a bool and an empty string for a string. So value("") is dropped at creation. It is also dropped when it first appears on a patch. For most properties that is harmless, but an option without a value property falls back to its text. That means an empty value is a real, different setting. I don't want to special-case option or the name "value". It is simpler to say that a string property is always set, and only a bool false counts as nothing to do. For that I add a needs_setting helper.

When a property existed before, I keep the plain inequality check, so unchanged values still produce no SetProperty. is_default and default_like may now have fewer callers, and I still need to check whether they are used elsewhere. Tests should cover three cases. Creating an element with value("") emits a SetProperty with an empty string. Patching to add value("") emits it too. A false bool emits nothing in either path.